When a curve has a gap close to the foot of the plot, such as the jump in pressure drop that a micro meter shows near the smallest flows, the gap's label crosses the x axis and lands on the tick labels. The report draws text larger than it was measured, which makes it worse. The gap label should stay inside the plot on every target, in every language.

At present DrawGapLabel centres the label between the curve's values at the gap's edges. When the gap reaches the plot's edge, it centres it across the plot instead. It then adds the label to the picture with no check of the box the target draws against the plot bounds. Its size comes only from the GraphTextMeasure, yet a target such as the report draws it from its own GraphTextBoxes, and at a larger size. So a label placed near m_bottom can run below the axis. The fix is to take the box the target actually draws, via drawnAs.Box, and shift the text back inside m_left..m_right and m_top..m_bottom. Where the plot is too small to hold it, the left and top edges take priority. The shift is rounded with WholeShift.

DrawCurves and DrawGapLabel therefore have to receive drawnAs, and Draw has to pass it through. The water catalogue digest will change because a few micro and straight meters' gap labels move. The air digest is expected to stay the same. A test should build a jump near the start of the curve and check the result for both the report and the screen, in en and de. It should pin down that the label box's left edge is not left of Left(), and that the label stands apart from every font-4 tick label.